Two source files each carry their own identical copy of a half-second kernel wait, used for polling and retry back-off. When one copy is changed, such as a new interval or alertable waiting, the other can quietly fall out of step. The wanted result is one shared half-second pause that both the device-read code and the packet-cache back-off use.

Today this file defines a file-local HalfSecond that builds a LARGE_INTEGER of -5000000 (a relative half second in 100 ns units) and calls KeDelayExecutionThread in KernelMode, non-alertable. The packet-cache file has a byte-for-byte copy, which it calls from BackOff and from the slot-wait loop in UdfStageBlocks. I want one definition. Since the read code already exports Udf-prefixed helpers such as UdfSyncAndRead and UdfReadDeviceBlocks, I'll put an exported UdfPauseHalfSecond next to them, with the same body. I'll keep the local HalfSecond as a one-line forwarder so the retry code in this file doesn't need edits.

The other file then drops its copy and calls the shared function at both sites. That needs a declaration in a shared header, which I still have to check or add. I'll also check that this file sees a declaration before the forwarder uses the function, because the definition comes later in the file. Behaviour must not change: the wait is still relative, half a second, and non-alertable. So the kSlotWaits timing of 600 waits stays the same. A test should confirm that a back-off loop still waits about half a second per iteration.